On the CI page, a modulo cell that holds an entry it cannot take stays open for editing. Today nothing tells the user why, so it looks stuck. A non-count entry should show a message on that row. For a hex cell that is "Please enter a hexadecimal number from 0 to FFFFFFFF.", and for a decimal cell it is "Please enter a whole number from 0 to 4294967295." The message should sit in the page's visible error line and clear once a valid count is entered.

Right now the CI page's modulo editor refuses text that is not a count, and also refuses counts beyond the largest the file holds. It keeps the editor open, and the stored moduloN stays unchanged. Those two behaviours are already pinned by the existing tests. The only feedback is that the cell stays in edit mode, with no explanation anywhere. The DAQ, analog trigger and MCT panels already report refusals through a per-row error (RowErrorText) and a visible label named lblError. So the CI page should follow that same convention rather than invent its own tooltip or dialog.

The message has to match the cell's display base. A hex cell names the range 0 to FFFFFFFF, and a decimal cell names 0 to 4294967295. When a valid count is accepted, such as 4294967295, the row error must clear and lblError must hide again. Otherwise a stale message lingers. Probably Escape should also clear it, as it does on the MCT panel, but that still needs a look in the page code. The label should not change the page's size hint, so layouts don't jump. The analog panel test checks that for its own error line.

For the tests, I extend the two existing modulo cases. The hex-cell test checks the row-1 text while the editor is still open. The beyond-the-largest test checks the row-2 text and that lblError is visible on every refused attempt. After the accepted entry, it checks that the error text is empty and the label is hidden. That needs QLabel included.